The test programs only run from the build tree they were compiled in, because the sample game, test data and tool binaries are fixed as literal paths at compile time. I want the tests to find these at run time, so they still work after the build or install tree is moved, and to start through one shared entry point.

Right now this test turns VARNO_SAMPLE_GAME and VARNO_TOOL straight into QStringLiterals. Those absolute paths are fixed when the test compiles, and the resave test under ulimit execs the tool through /bin/sh using that path. QTEST_MAIN builds the application object implicitly. I want a small shared helper that every test includes. It would resolve the sample game, the test data folder and the tool programs at run time. For a program, it takes an override name such as "VARNO_TOOL" and a plain program name such as "varno-tool", and it probably falls back to a location next to the test binary.

The other suites should use the same helper, including tool-start, entie fixtures, render canvas and the map view. Each one names its application class, QGuiApplication or QApplication, in a shared main macro. The recovery test has a hand-written main that crashes as a child process before any application exists, so the macro needs an optional pre-hook for that case. Its child is now started with the test name as an argument, probably because the shared main picks the test class by name. A test should check that resave still fails cleanly when the file size is limited, and that the tool path resolves correctly.